When a statement states only one of its opening and closing balances, for example a closing balance on a statement whose last pages are lost, the grading never compares the rows with that stated figure. A chain that runs through only part of the statement can still be graded ChainOnly even though it does not reach the balance the statement gives. The rows should have to meet a balance stated alone just as they must when both are stated, and the grade should drop when they do not. Row building must also keep handling awkward real layouts correctly.

Today `compute_checks` looks at the ends only when `analysis.opening` and `analysis.closing` are both present and there are rows. In that case it sets `ends_meet_header`: false if the newest row's balance is missing or differs from the closing balance, and otherwise whether the oldest row's balance, less its own amounts, comes within money tolerance of the opening. If either figure is missing, nothing is recorded. `confidence_of` only asks that `ends_meet_header` not be false, so an unchecked end lets a full chain pass as ChainOnly. That is the gap. When the last pages are lost, the remaining rows chain perfectly among themselves, yet the closing balance they should reach is never compared.

I want to check whichever end is stated. I will pull the two comparisons out as `meets_closing` and `meets_opening`, keeping exactly today's semantics. The closing check is an exact equality, because both values come from the statement's text through the same parsers. The opening check is a tolerance comparison, with missing amounts counting as 0. With both ends stated, `ends_meet_header` stays their conjunction. With only one, the result goes into a new field, `lone_end_met`.

I could reuse `ends_meet_header` for the lone case, but that field is shown in the reply and means "both stated ends meet". Stretching it would change what callers see. A separate optional keeps the reply as it is, and the grade can still use it. The ChainOnly condition gains `not_false(checks.lone_end_met)`. A lone end that is not met therefore pushes a chained statement down, to DatesOnly when the dates are in order. A met lone end, or one that was never checked, leaves the grade as it was.

For edge cases: with neither end stated, `lone_end_met` stays empty. With both stated, it stays empty and only `ends_meet_header` is set. An empty row list sets neither. Row order still picks which row is newest and which is oldest, as before. Off-by-a-penny figures should fail each lone check: the checks tests use 150.01 for the closing and 100.01 for the opening.

`Checks` gains a tenth member, and it is brace-initialised positionally all over the tests. Every expectation in this file's grade table has to carry the extra value. None of these fixtures should get a lone-end result, since each states both ends or neither, so each takes `{}`. The loop should also compare `k.lone_end_met`, so that a stray value shows up here rather than only through the grade.

I am also adjusting row building: where the table is taken to end, and which lines start a row. The comment on `kGapFactor` now speaks of the table's widest step, and amount-column lookup is being reorganised. So I want row-building tests that pin down layouts the rules must leave alone. These are a page holding only a remark and a note with a figure. Next, a time at the date column that carries a row's amounts, while a Total line under a complete row adds nothing. Then two-line blocks with wider gaps between blocks and a footer far below. A subtotal between payments of one day, with the later payments keeping that day's date. A reference number and a footer's "14" under Paid out, neither of which starts a row. And a dated footer left of right-aligned dates, far below them. Each test asserts the exact CSV, so any lost or invented row shows.